In plotter mode the chart legend that tells the instruments apart may sit over the curves. It should sit above the plot area, aligned with its right edge. On a pane too narrow for all entries on one line, the entries should stack one under the other so the legend stays within the chart's width.

The existing test in TestChartPanes::plotterTellsTheInstrumentsApart already checks two things: each legend entry is wide enough for its text, and the legend is narrower than the chart. It does not check where the legend sits relative to the axis rect. A legend placed inside the axis rect covers the curves it labels. The fix is probably to move the legend into its own layout cell above the axis rect, aligned right. The wrap count should then depend on the width available, so that a narrow pane gets one entry per row and not entries clipped past the edge.

The test should pin down three things. First, the legend's outer rect ends above axisRect()->top(). Second, its right edge equals axisRect()->right(). Third, after resizing the pane to 260 by 300, legend->wrap() is 1 and the legend fits within the chart's width. I replot twice after the resize, since the layout probably needs one pass to settle the wrap and another to settle the sizes. Leaving plotter mode must still hide the legend.